The create-table script builder writes any name made only of ASCII letters, digits and underscores without quotes. A column or table called something like `order`, `select` or `user` therefore goes out bare, and the database rejects the generated CREATE TABLE. Names that are reserved words, whether in ODBC's standard list or in the connected driver's own keyword list, should be quoted with the driver's identifier quote, just as other non-plain names already are. Ordinary names should still be written exactly as typed, so databases that fold unquoted names keep doing so.

Today `BuildCreateScript` trims the table name and runs it through `TableName`, and each column name goes through `ColumnName` inside `ColumnLine`. Both use a local `IsPlainIdentifier` that accepts a name when it is non-empty, does not start with a digit, and contains only underscores or ASCII letters and digits. A name that passes is written as typed. Anything else goes through `ado::QuoteIdentifier` for a column, or `ado::QuoteTableReference` for a table name, whose dot-separated parts are each checked. Nothing here knows about reserved words, so `order` passes as plain and the script fails on the server.

The fix is to make "plain" also mean "not a reserved word". The project already has `ado::IsPlainIdentifier`, which takes an identifier-case value and a keyword string, and it probably checks ODBC's reserved words plus the extra ones passed in. I'd rather call it than grow my own list inside this file. The local check would otherwise drift from whatever rule the rest of the code uses for the same question. I keep a small `IsPlainName` wrapper that fixes the case argument to `SQL_IC_MIXED`. This builder writes names exactly as the user typed them and relies on the database folding unquoted names itself, so the identifier's case should never be the reason to quote. Passing mixed case probably tells the shared helper exactly that. That constant needs `sqlext.h`.

The driver's own keywords have to come from outside. `BuildCreateScript` gains a `keywords` string, comma-separated as ODBC reports them, and its declaration and comment in the header change to match. I turn it into a `QString` once and pass it down through `TableName`, `ColumnName` and `ColumnLine`. The `std::all_of` over the table name's parts can no longer take a bare function pointer, so it becomes a lambda that captures the keywords. Every caller of `BuildCreateScript` now has to supply the list. It probably should come from the connection's `SQL_KEYWORDS` info, and those call sites still need a look so none passes a stale or made-up value.

Edge cases follow from the existing rules. An empty keyword string should still quote ODBC's standard reserved words, since the driver list only adds to them. In a dotted table name, one reserved part, such as the `order` in `sales.order`, is enough to send the whole reference through `QuoteTableReference`, which keeps the current all-or-nothing behaviour. Keyword matching should ignore case, so `Order` is quoted too. I expect the shared helper handles that, but it is worth confirming. Names already quoted for other reasons, like spaces or non-ASCII letters, take the same path as before. The early returns for a blank table name and for non-numeric sizes are untouched.

I also want to confirm that quoting is still skipped when the driver reports no identifier quote, meaning `identifierQuote` is blank. Whatever `ado::QuoteIdentifier` does with an empty quote for a reserved word is now reached more often. That deserves a check, since it used to matter only for unusual names.

Tests should check that a column named `order` and a table named `select` come out quoted, and that `schema.order` is quoted as a table reference. A word that appears only in the driver keyword argument should be quoted when passed and left bare when not. Ordinary names such as `id` or `Customer_Name` must stay exactly as typed, including their case. With an empty keyword string, ODBC's standard reserved words should still be quoted.